When the window is running and whiskerctl hands a command to it, the output comes out in whatever language the window shows. With the window set to Simplified Chinese, "button list" prints Chinese button names and "profile list" prints the Chinese profile word. Scripts should read the same English words whether or not the window serves the command, whatever language the window shows.

Today CurrentLanguage returns the process-wide g_currentLanguage, which the window sets from its registry LCID. A command that the window serves probably runs inside the window's process, so its text lookups and DisplayProfileName pick up the window's language. Calling SetCurrentLanguage to English around the command is the obvious route, but it would change the language for the window's own UI as well, and another thread could read that value mid-command. I would rather add a thread_local override that CurrentLanguage checks first, with 0 meaning "use the process language". A scoped guard saves the previous override and restores it, so nested scopes and early returns unwind correctly. The place where the window runs a served command then needs to set English for the command's thread. I still need to find that place.

Profile names matter here too. The window names new profiles with its own word, and DisplayProfileName maps a default word from any language to the current word, so an English thread should show "Profile 1". The test writes LCID=2052 into registry.ini and starts the window. It then checks that "button list" exits with 0, contains "Left" and does not contain "左键", and that "profile list" contains "1  Profile 1\n".